Callers that decrypt ECB hex text have to catch an exception when the input contains a non-hexadecimal character. Any failure inside the cipher also escapes as an exception. Decryption should instead report "no result" in its return value whenever the text cannot be decrypted. That way callers check the outcome directly, and no exception type has to be defined just for this.

Today DecryptStringECBAES pads the hex text with '0' up to a multiple of 32 characters. It throws EConvertError on the first character that fails std::isxdigit, and otherwise returns whatever RunCipher produces, so anything RunCipher throws goes straight to the caller. EConvertError is declared in the header only for this. The project is probably moving from exceptions and error out-pointers to explicit results, as in TSecrets::LoadFrom and RunInCommandLine, which now take a QString& for the error. So I am changing the return type to std::optional<QByteArray>. I return nullopt for a bad character, and I also catch std::exception around RunCipher so that a cipher failure becomes nullopt as well. I am dropping EConvertError from the header and adding <cctype> and <stdexcept> to the source. I don't use an error-text out-parameter because there is only one meaningful failure.

An empty input still has to decrypt to an empty QByteArray and must not come back as nullopt. Short text is still zero-padded. The tests should cover the empty case, "ZZ", and a trailing "G" after 31 valid digits. The logger tests that call this function now need ASSERT_TRUE on the optional before they dereference it. Any other callers in the project still need a look.